The mechanism summary for a Grashof mechanism whose input is a crank prints "Input limits: 0 to 180", with nothing else on the line. A reader takes this to mean the input stops at half a turn, when in fact it turns fully. The summary should state plainly that the input crank turns fully in that case.

In formMechanism, the text summary prints the type, the class, and the input limits taken from hasLowerLimit/getLowerLimit and hasUpperLimit/getUpperLimit. A Grashof input crank keeps the limits 0 and 180, though it rotates a full turn, so the "Input limits" line misleads. I don't want to change the stored limits or the JSON "limits" array, because other code probably depends on those values. The least disruptive fix is a short note appended to that line of the text. I key it off className() starting with "Grashoff crank-", with that spelling, since that is how the class names come out. It only catches classes whose name begins with the crank prefix. Any other full-turn case would need its own look.

The note goes into the format string as a %7 placeholder placed just before the newline, and it is empty otherwise, so non-crank summaries stay the same. The CLI trace test should pin this down. It checks that the note appears exactly when the traced "open" circuit inputs span at least 359 degrees. That ties the wording to what the tracer actually does, not to the class name alone.